The mapping from an output format to its file name extension lives in two places. The private helper used for proposed file names spells out "png", "svg" and "pdf" again, and so does the parser that reads a format from a file name. The two can drift apart. There should be one public definition, shared by both and usable by other callers.

Right now FileFormatOf lower-cases the file's suffix and compares it in turn against the literals "png", "svg" and "pdf". If nothing matches, it throws an Exception that names the file. Separately, a SuffixOf helper sits in the output-description code next to ProposedFileName and is declared in that module's internal header. It switches over TFileFormat and falls back to "png". So the same three strings are written twice, and nothing ties the two copies to each other.

I'll move SuffixOf beside FileFormatOf, export it with QUILLMARK_OUTPUT_EXPORT in the public header, and delete the old definition and declaration. FileFormatOf then loops over the three enumerators and compares the suffix against SuffixOf of each, so the parser and the name builder cannot disagree. I keep the fallthrough for Png in the switch so compilers still warn when a new enumerator is left unhandled. The loop list still has to be kept in step with the enum by hand.

ProposedFileName probably needs the public header included now. Tests should check that SuffixOf and FileFormatOf round-trip for every format, that upper-case suffixes are accepted, and that an unknown suffix still throws.